In the photocopy request form, ticking the first reference mark reveals the FrameRef1 frame, and this pushes the boxes and buttons below it to new positions. A click aimed at one of them can then land on the wrong control. Showing or hiding that frame should move nothing else, and the form should keep its size.

Today buildPages places FrameRef1 in its layout and then calls hide() on it. A hidden widget gives up its space in a Qt layout, so ticking Ref1 makes the layout open a gap for the frame. Every widget laid out after it moves down, and the window may grow. A user who clicks quickly after ticking can hit a different box than the one aimed at. The simplest fix is to keep the frame's space reserved while it is hidden. I do that by setting retainSizeWhenHidden on its size policy before the existing hide(). Reserving a fixed-size spacer or disabling the frame instead of hiding it would be clumsier. The checkbox handlers stay as they are.

A test should open the form and record the window size and the mapped positions of boxes such as Lugar, DataLocal, CNPJ, NumProcesso2, Gravar and Sair. It should then toggle Ref1 through 1, 0, 1, processing events each time. After each toggle it checks that FrameRef1's hidden state follows the mark and that no size or position has changed.